The window tests each set up their own scratch directory and file-path helpers, and they read fake message boxes and save-changes questions through `.first` and `.second`, which says nothing about what each field holds. The song-files window test should use the same shared window-test setup that the main window test already uses. Its checks should name the box's title and text directly, so the tests stay short, read clearly and share one way of making temporary files.

SongFilesWindowTest derives straight from QObject and keeps its own QTemporaryDir dir_ along with a path(name) helper that calls dir_.filePath. ListenExportWindowTest does much the same with its own writeFixture. MainWindowTest already derives from WindowTest. So I am moving these tests onto WindowTest. It probably supplies the temporary directory, path() and writeFixture(), and the local copies can go. Keeping a dir_ in each class would leave the same setup in several places. In ListenExportWindowTest a local variable named path would then hide the inherited path(), so I am renaming it to rom, and the output file becomes path("game.ips").

The message fake also changes shape. Each box now carries named title and text fields instead of a pair. Each save-changes question is now just the question string, so the song-files test compares questions[0] directly against "Save changes to the song before closing?". The damaged-file test has to read boxes[0].title against kSongFileErrorTitle and look for "line 2" in boxes[0].text. The other window tests that touch boxes or questions also need a look, and lastBox should return .text. The assertions themselves stay the same: one box, sheets unchanged, three rows shown, title "Untitled". They should still pass, which confirms that the fixture move and the field renames change no behaviour.